Several parts of the codebase each keep their own private copy of the same small helpers. Each has its own routine for upper-casing a name and its own test for whether a double is a host missing value. These copies have started to drift apart. In the matrix loader, the upper-casing goes through the locale-dependent std::toupper, while the WHERE parser changes only ASCII a–z. The missing-value tests also come from several different namespaces. Name comparison and missing-value detection should use one shared definition across the loader and its siblings, so they cannot quietly disagree.

In this loader, a file-local upper() calls std::toupper on each byte. It is used in five places. Two build the display name LIBREF.MEMBER, with WORK as the default when the libref is empty. One recognises the _NAME_ variable. The other two build and query the case-insensitive index from state names to row positions. Separately, the row validator asks tmx::is_missing to decide whether a cell holds a missing value before it checks isfinite and the probability range.

The trouble is duplication. The WHERE evaluator has its own upper() that touches only 'a'..'z'. It also has its own is_missing, which treats a value as missing when the top 16 bits of its bit pattern are all ones. Tests and list code call caltest::is_missing, enginetest::is_missing, zok::lists::is_missing, or a bare missing(). The std::toupper version depends on the locale, so a byte above 0x7F could compare differently here than in the parser. I want one case-folding routine and one missing test that every site shares.

I will drop the local upper() and call wzupper, which I am taking from runtime/strings.h. I will replace tmx::is_missing with host_is_missing from zok/host.h. I could instead keep the helper and hand it the ASCII-only behaviour, but that still leaves copies to drift. I could also route everything through tmx::is_missing, but other modules don't depend on tmx. The host layer is the common dependency, so the shared predicate should live there. The sibling files that define their own copies need the same treatment, and their test helpers should move to host_is_missing too.

There are edge cases to check. I still need to confirm that wzupper folds only ASCII. If it does, names with high-byte characters no longer depend on the locale, and that is the outcome I want. _NAME_ is ASCII, so matching it is unaffected. Names get the same folding on both sides of the index, so lookups stay consistent. If I assume host_is_missing matches the removed bit test, every special missing value (., ._, .A to .Z) counts as missing. NaNs that are not host missing values still reach the isfinite refusal, so the two messages stay distinct. The refusal texts themselves do not change.

Tests should cover several cases. A dataset whose _NAME_ variable is spelled in lower or mixed case should still be found. Rows whose _NAME_ values differ in case from the state names should map to the right states. The display name should come out upper-cased, with WORK for an empty libref. A special missing value in a cell should produce the "is missing" refusal rather than the "not finite" one. An ordinary quiet NaN should produce "not finite".